When the active window closes just as its frame is being looked up, the geometry or coordinate-translation request fails. The resulting X error then surfaces through Qt's error reporting as noise. This race is expected and already handled, so the error should be quietly discarded instead.

In activeWindowFrame the code reads the active window id and then asks for its geometry and for its origin translated to the root window. It passes nullptr as the error argument to both xcb_get_geometry_reply and xcb_translate_coordinates_reply. With a null error pointer, xcb does not hand the failure back to us. Instead the error arrives later as an event, and Qt's event handling probably picks it up and logs it. The window vanishing between the property read and these requests is a normal race, and the existing check that both replies are present already turns it into std::nullopt. The only problem is that the error leaks out.

The simplest fix is to give each reply call its own xcb_generic_error_t pointer, so xcb returns the error to us and not to the event queue. Then I free both pointers along with the replies. std::free on a null pointer is fine, so no branching is needed. Each request needs its own pointer because either one, or both, may fail. Checking the window first would not close the race, so it is not an alternative. A test, if one is practical, should destroy the active window mid-lookup and confirm the function returns nullopt and Qt reports no X error.